The about box still carries old product names. Its window title reads "Acerca de Vestrado X-3", and its large heading reads "VESTRADO Perenne 4". The generation window's title is also stale, showing "VESTRADO X-4". The three disagree with one another and with the plain name "Vestrado" used elsewhere, such as in the help window's title. Every place should show just "Vestrado", so users see one consistent product name.

Today the about dialog's constructor sets the caption to "Acerca de Vestrado X-3". The OvcLabel1 heading is built through MakeLabel with "VESTRADO Perenne 4". The generation window's fcLabel2 title says "VESTRADO X-4". These are leftover edition tags, and none of them names the other. The fix is to replace the literal strings with "Vestrado". That gives "Acerca de Vestrado" as the caption, "Vestrado" as the heading, and "Vestrado" for the generation title. I am not adding a shared constant, because each string sits in only one place, and translations of these forms probably key off the object names, not the text.

The version label ("Versión: " followed by Version()), the centre name, the sizes and the geometry all stay as they are. Only the wording changes. The about-box test currently expects the exact old caption, so it has to expect "Acerca de Vestrado" instead. Its checks of the version and the centre name should still pass. I should also grep the language files and the other tests for "X-3", "X-4" or "Perenne" that could override or assert the old text.